The block filler writes every draw it makes into a 16-bit buffer, even though callers read a draw only where its candidate or reset marks call for it. That per-step narrowing and store sits inside the vectorized lane loop, and the buffer costs two bytes for every position in the lookahead. I want filling a block to produce only the marks, and `DrawsAhead::at` to keep returning exactly the same values for every position. The aim is to make the hot filling loop lighter and the lookahead's memory smaller, while callers see no change.

Today `fillBlockWith` steps all lanes of a block together through the generator as one `LaneWords` vector. For each of the `kRun` steps it computes `d`, folds the candidate and reset tests into bits, then narrows `d` to a `LaneDraws` vector and copies it into `draws` at `kLanes * i`. `DrawsAhead::at` later reads `draws_` with the matching transposed index. So every draw of every block costs a narrowing conversion and a store, plus two bytes of `draws_`. Yet the marks are what get scanned, and a draw's value is wanted only at the few positions the marks point to.

I could keep the store and try to make it cheaper, but it is the only output of the loop that is not a bitmask. Dropping it leaves each clone doing only generator steps and mask work. The draw stays cheap to rebuild: a lane's i-th draw in a run is its starting state advanced i steps, and an LCG step taken i times is itself an affine map. So I keep one state per lane per block. Before `fillBlock` advances `lanes_`, `reach` copies it into `blockStarts_`. A constexpr `kRunSteps` table built from `stepsOf(i)` for i in [0, kRun) then lets `at` rebuild the draw with one multiply and add, followed by `(state >> 16) & 0x7FFF`. I still need to check that this extraction matches how `d` is computed in the fill loop, because `at` must return the same value that was narrowed before.

The indexing must agree with the layout the header comment describes, where draw 32·l + i belongs to lane l at run step i. In `at`, the block is `position / kBlock`, the lane is `offset / kRun`, and the step is `offset % kRun`. That matches the old index `offset % kRun * kLanes + offset / kRun`. Step 0 has to be the identity, since `laneStates` hold the states that make each lane's first draw. The copy has to run before `fillBlock`, not after, because `fillBlock` leaves `lanes_` at the next block's states. The reset path in `DrawsAhead` sets `filled_` back to 0, and `reach` overwrites `blockStarts_` block by block as it refills, so stale entries are never read. `at` also calls `reach(position + 1)` first, so the block's start state is always recorded before it is used.

Beyond the four `VORNISK_FILL_BLOCK` clones and the dispatching `fillBlock`, the `LaneDraws` typedef goes away. The declaration and its comment in the header change to describe marks only. The header needs `<algorithm>` for `std::copy_n`. Any other callers of `fillBlock`, such as tests or benchmarks, probably still pass a draws pointer and need a look.

A test should compare `at` against a straightforward scalar generator across several consecutive blocks, covering the first and last step of a run and the first and last lane of a block. It should do this under all four spike and reset combinations of `Marks`, and after a reset so that refilled blocks are covered. It should also check that the candidate and reset bits are unchanged by this rework.